When a multi-line JSON file has bytes that are not valid UTF-8, the reader silently turns them into Windows-1252 characters. Nobody learns where that happened. Each object read should report the lines and columns where such recoding took place, so the user can be warned about the altered text.

In TMultipleLineJsonObjectReader::ReadNextObject, I clear FObjectText, reset FObjectLines and set FObjectFirstLine, then pull lines from FReader until the object closes. The line reader already knows, through RecodedColumn(), where on the current line it first read a byte as Windows-1252. This reader drops that information. The base reader now carries a per-object FRecoded list of places, and the one-line and array readers fill it. This reader has to fill it too, or multi-line files stay silent.

I clear FRecoded together with FObjectText at the start of each object. After every ReadNextLine I record the line number and column when RecodedColumn() is positive. I do this before the skip of blank and comment lines that come ahead of the first object, so those lines still count. A test should feed a multi-line file with a stray non-UTF-8 byte and check the reported line and column, and check that the list is empty for the next, clean object.